Saving RX sweep results with --csv always truncates the target file. A previous sweep is lost without warning, and there is no way to collect several sweeps into one file. The CSV and console lines also carry less than the structured results: no port, model or board MAC, and no pass/fail verdict against a limit. A PER the counters cannot support shows only the board's raw text. We want --csv to refuse an existing file unless --force (replace) or --append (add rows) is given. Appending must be refused when the file's columns differ. Rows and text lines should carry the run's facts and the verdict.

Today this file turns an RxPoint into three things. PointFields builds a JSON object with the command name, the counters and a PER. PointText builds the console line. SweepCsv writes the CSV. WithinLimit decides separately whether a point's PER is within a maximum. SweepCsv::Open always opens with trunc and writes a fixed seven-column header. Write emits the channel, the rate label, the counters, sent and the raw perText. So the CSV drifts from the JSON, which has its own field names. The PER column can hold anything the board printed. Nothing records which board or port a row came from.

The rest of the run code is moving to report results as rftest::Measurement values shaped by one shared result schema. MeasurementOf builds an Rx measurement from an RxPoint, and PerPercent now also rejects values above 100. So PointFields and WithinLimit have no job left here. The JSON shape belongs to the schema, and the verdict is carried on the measurement. I can drop both. PointText will take a Measurement, read the optional counters with value_or(0), and use rateMbps instead of a rate row. RateText and PerText probably come from the schema side now, so the text and the CSV format numbers the same way. When a verdict is set, the line ends in ": PASS", or ": FAIL" for any other non-None verdict. When sent is known but perPercent is empty, the line says the PER is not computable from these counters, instead of echoing unparseable text.

For the CSV, Write becomes a thin call to CsvRow(facts, rx). It passes a RunFacts so that the command, port, model and board MAC reach each row. The header comes from CsvHeader() instead of a literal, so the columns are defined in one place. I could keep trunc and add a separate append path. But the real problem is the silent overwrite, so Open gets a CsvMode. In Create mode, an existing path is an error that names --force and --append. In Append mode it opens with app. Otherwise it truncates as before.

Appending raises edge cases. I stat the path first. If it is a regular, non-empty file in Append mode, I read its first line and compare it, with the newline put back, to CsvHeader(). If they differ I refuse, so rows never land under foreign columns. If they match, I skip the header. An empty or non-regular file in Append mode gets a header written, since it has no rows to match. A file with CRLF line endings will fail the header comparison; I accept that, because refusing is the safe outcome. A stat failure is treated as "does not exist". Any path that exists is refused in Create mode, even one that is not a regular file, and the open error message stays as it was.

Elsewhere, the callers of Open and Write must pass the mode and the RunFacts. The option parser needs --force and --append, and probably has to reject the two together. Anything still calling PointFields, WithinLimit or the RxPoint form of PointText must switch to measurements and verdicts. The header needs to declare the new signatures.

Tests should pin these down. Create mode on an existing file fails and leaves it untouched. Force replaces the file with a fresh header. Append to a matching file adds rows without a second header. Append to a file with a different first line fails. Append to an empty or missing file writes the header. PointText should end in PASS or FAIL only when a verdict is set, and it should show the not-computable wording when sent is present but the PER is not, for example when perText reads above 100.